The layer command log that saved games replay grows with every lytween a script runs, not with the layers it uses. An endless tween restarted on the same property adds another block each time. Every finite tween adds its own lyprop block for its end state. A long-running script that keeps restarting tweens therefore bloats its save data, and on load it replays stale tweens it should have dropped. The log should hold only the latest endless tween per property, and finite tween end states should merge into the layer's existing property block.

Today `Lytween` calls `m_log.Append` in both of its branches. The first branch covers an endless tween (loop or yoyo of -1) or a removal, and logs the block itself. The second branch builds a fresh `lyprop` end-state block. Either way nothing is ever replaced, so the entry for an id grows by one block per tag run. `AddLayerBlock` already merges into the last block with the same name and the same identity parameters, so I can send the end state through it with an empty identity and `append` set. The new property then joins the layer's last lyprop, and a new block is appended only when there is none. The test expecting three blocks for layer `a` becomes two, with `left` and `top` both in block 1.

Endless tweens need different handling. Merging parameters would leave keys from the old tween in place, like `from` or `time`, so the newer tween has to replace the older one whole. I'll add `Supersede`, which erases the last block matching on name and identity and then pushes the new block to the end. Because the replacement lands at the end, it is replayed after whatever was logged before it. The identity is `param` plus `delete`, so a delete tween and a normal tween on the same property stay separate.

The reverse scan in `AddLayerBlock` is exactly what both callers need, so I'll move it into a static `FindLastMatch` that returns a forward iterator, using `std::next(old).base()`, or `end()` when nothing matches. Identity compares both `GetParam` and `HasParam`, so an absent key is different from an empty one. Blocks without `id` stay ignored. Tests should check that a restarted endless tween leaves one block at the back, and that tweens on different params both remain.